The scripted test port still records every crawl-running notification and exposes the history through an accessor, but no test needs this anymore. I want the test double to accept these notifications and ignore them, so it stays smaller and easier to maintain.

Right now ScriptedPort::SetCrawlRunning takes the mutex and appends each flag to crawlRunning_. Tests can then read that list back through CrawlRunningNotes(), which copies it under the same lock via Read. I believe nothing asserts on that history any more. I still need to confirm this with a project-wide search for CrawlRunningNotes before I delete it. Keeping a locked vector that nobody reads is dead weight in a double that is shared across threads.

My plan is to make the override an empty inline body with an unnamed bool parameter. That way there is no unused-parameter warning, and the out-of-line definition in the source file goes away. I'm keeping the override itself, not dropping it, because the interface may still require it. Once the body does nothing, nothing is touched and the mutex isn't needed. I'll also remove the crawlRunning_ member and the accessor. The other recorders, such as messages_ and processCalls_, stay exactly as they are. No new test is needed. It's enough that the existing suites still compile and pass.